After "SetUp" → "Ok" and "Start", suppose the operator sets a calibration and an ROI, looks at "Mem1", and then goes back to "MCA". The analyser spectrum that comes back no longer has the operator's calibration and ROIs. A saved run should also carry the date and time it was started. Today that stamp is lost when the run is shown again through "MCA". Returning to the analyser spectrum should leave the calibration and ROIs as the operator set them, with the channel count unchanged. The run's start date and time should be kept.

Today ShowAnalyserSpectrum copies McaHeader into ShownHeader and hands it to TakeShownHeader. If the header announces a sane channel count, TakeShownHeader runs TakeOverHeader, which takes over everything, ROI lists included. The analyser's header never holds ROI lists, so going back to "MCA" wipes the ROIs the operator set. Its calibration fields are probably empty too, so the operator's calibration is probably overwritten in the same step. PressMcaStart has a related problem. It stamps the acquisition date and time on ShownHeader after copying from McaHeader, so McaHeader itself never gets the date. When ShowAnalyserSpectrum copies McaHeader back, the stamp is gone.

I don't want a separate "MCA" path that skips the header. TakeShownHeader should take an argument saying whether to include ROI lists. For the analyser it takes over only times and calibration, through TakeOverTimesAndCalibration. File memories keep the full takeover as the default. For calibration, ApplyMcaSetup should write the header's calibration marker as 1.0, saying the analyser knows no calibration. I still need to check that TakeOverTimesAndCalibration honours that marker and leaves CalibValid, CalibGain and CalibOffset alone. The date fix is to stamp McaHeader first in PressMcaStart and then copy it to ShownHeader. The stamp still comes from the QDateTime fields, not from formatted text.

The test should start from a fresh AcquisitionState and a NoDeviceBridge. It applies the setup and presses Start at a fixed QDateTime. It then sets a calibration and an ROI, shows Mem1, and goes back to the analyser spectrum. It should check that the calibration, ROI 3's bounds and the channel count of 2048 survive. It should also check that ShownHeader carries the exact year, month, day, hour, minute and second of the start.